The UI code repeats one small helper in many places. Several source files and a test each define their own local function that turns a UTF-8 byte string into a juce::String, under names like utf8, text and choiceText. The German category names are likewise spelled out in the editor, separately from the category colours. The output panel has its own copy of the helper, used for the jack and volume tooltips and for two painted texts. The panel should use the one shared conversion instead, so that umlauts and symbols are decoded the same way across the interface, and the panel's visible text should stay exactly as it is.

The output panel defines a file-local helper, utf8(const char*), which wraps its argument in juce::CharPointer_UTF8 and builds a juce::String. The panel uses it in four places: the left jack tooltip, the volume knob tooltip, the "Lautstärke" label drawn in paint, and the long fitted explanation text about free-running oscillators and the VCA. That last one joins two string literals into a single const char*. Most of these strings carry raw UTF-8 escapes such as \xc3\xa4 and \xc3\xb6, so they have to be decoded as UTF-8 and not as the platform's narrow encoding. The right jack tooltip is plain ASCII and is passed straight in.

The real need is consolidation. The same conversion now lives in the editor, the value formatter, the choice button, the module component and the label-fit test, and the copies differ slightly: some take const char*, some take std::string and pass an explicit length. The palette header is getting an include of ui/Text.h, and the editor and the others are switching to velmo::text. The cleanest fix for this panel is to delete its local utf8 and call velmo::text directly. I could instead keep a file-local alias or a using declaration, but each call site stays short with the qualified name, and qualifying it makes clear that the shared function is meant. It probably works because the palette header, which the panel very likely already includes for velmo::sky and velmo::font, now pulls in ui/Text.h. Whether the panel gets the header by that route or needs its own include still needs a look.

One detail to check: velmo::text has to accept a const char* carrying UTF-8 bytes, not only std::string. It is also called with std::string elsewhere, so it probably has overloads for both. If it only took std::string, a literal would still convert, since the bytes pass through unchanged. The concatenated literal for drawFittedText needs no special handling, because the compiler joins it before the call.

Nothing else in the panel should change. Layout, colours, fonts and the meter code stay as they are. What a test should pin down is that the panel's tooltips and painted strings still hold the correct umlauts: the jack and volume tooltips, and "Lautstärke" with an ä and not mojibake. The existing label-fit test, which now also uses velmo::text, covers part of this ground.